Conversion jobs are cut short when they should not be, and the window hangs after a tool ends. A tool reading and writing ordinary files is stopped as "stuck" if it sits idle for the progress timeout: waiting on a slow disk or network folder, or paused by a debugger or kill -STOP. Only a pipe or a device can really keep a tool waiting for ever. After the tool ends, the colour profile, the check and placing a large file can freeze the window for seconds. When the stuck side is an output pipe that nobody reads, the message wrongly blames the input.

Today checkProgress reads the tool's state and processor ticks from /proc. It treats the tool as progressing only if its state is "R" or its ticks have changed. The timer starts for every tool as soon as it starts. So a tool in "D", waiting for a disk, looks stuck. So does a tool in "T" or "t", stopped by a debugger or kill -STOP. So does a tool idling on a slow network folder. Each is killed after the progress timeout, even though run by hand it would finish. The stall reason also always asks whether the input is a pipe or a device, even when the output is the side that blocks.

My fix has two parts. First, readActivity reports "D" as busy and "T"/"t" as stopped, and neither counts as a stall. Second, the check only runs at all when something can block for ever. I decide that once in start(): the input is watched if a stat on it shows something other than a regular file or a folder, and the output is watched if the placement writes directly to a FIFO or device. Otherwise the timer never starts. I could raise the timeout instead, but a regular file never blocks for ever, so any finite timeout would still kill a legitimately slow tool. The stall message then names whichever side is watched.

The other half is the freeze. onProcessFinished does everything on the event loop: carrying the WebP profile into the PNG, checking the staged file, flushing and placing it. I move that into a conclude() run through QtConcurrent. It is given a copy of the standard-error text so the worker does not share m_standardError. A QFutureWatcher calls finish() back on the event loop. The progress timer is stopped when the tool ends, so it cannot fire while the worker runs.

Moving work to a thread brings races with abort(), with the registry's cleanup on exit, and with the destructor. abort() and the registry set an atomic m_aborted and take m_placementLock before discarding staging. conclude() holds the same lock for its whole run and returns an empty outcome if it finds m_aborted set. So an abort either waits for a placement in progress to finish, leaving no half-written output, or stops the worker before it places anything. The destructor sets the flag and waits for the future, since the worker captures this.

The placement's interface changes alongside this. writtenPath becomes toolPath and stagingPath becomes stagedPath. The profile step goes through restage with file descriptors instead of a path, probably because the staging file may have no name in the folder. The tool's error text now has toolPath replaced by the user's output path. These calls into the placement and ColorProfile still need a look to make sure the semantics match. The header comment and abortAll's description need updating too.

Tests should pin down three cases. A tool that only sleeps past a 1 s progress timeout while reading and writing regular files still succeeds. A tool with /dev/zero as input that stops itself with kill -STOP is not finished while stopped for well over the timeout, and succeeds once the test sends SIGCONT. A tool writing into an output FIFO that nobody reads is stopped, and the reason mentions the output pipe rather than the input.